The imaging benchmark covers rotation, colour tone and the nearest-neighbour stretch on a full-size frame, but nothing measures the new stereo pictures. These are the red-cyan anaglyph, its grey form and the side-by-side pair that the viewer and the new `lumtool stereo` command produce. Without numbers we cannot tell whether the vector forms of stereo composition actually beat the plain form, or notice when they regress. I want stereo composition timed in that benchmark on two full-size frames, for each mode and vector level that matters, alongside a plain-form yardstick so results read as a ratio like the others.

The benchmark file times pixel routines on a 1600 × 1200 frame. BM_ApplyTone already shows the pattern for comparing vector forms. It calls SetImagingSimdLimit with a level, checks ImagingSimdLevel to confirm the processor supports that level, skips with an error if it does not, and always restores SetImagingSimdEnabled(true) afterwards. Stereo composition is a new pixel routine with vector paths, so it belongs in this file and should follow that same pattern. The header comment needs widening to name the stereo pictures. The file also needs the stereo_picture header.

I will write BM_ComposeStereo with two arguments, mode and simd. The mode index picks Anaglyph, GreyAnaglyph or Parallel from a small table. The second eye needs its own frame. I will build it once as a static with bench::MakePhotoDib, passing a different seed, so the two views differ the way two stage angles would. The output size depends on the mode, because side by side is twice as wide. So I will ask StereoPictureSize for the width and height and allocate the output with MakeDib24 before the timed loop. This matches how the viewer keeps the picture's memory, and it keeps allocation out of the measurement. Inside the loop I will call ComposeStereoRows on the pixel data past the 40-byte header of each buffer. The restore of full SIMD must happen on both the skip path and the normal exit.

I will not time every combination, only the ones that say something. Red-cyan gets both levels 1 and 0. Grey gets level 1. Parallel gets level 0 only, since copying two images side by side is probably little more than a row copy and a vector comparison would add little. The cross mode is parallel with the eyes swapped, so it needs no separate case.

For the yardstick, BM_ComposeStereoPlain runs ComposeStereoPlain in red-cyan mode on the two whole DibBuffers. That function returns a fresh buffer, so allocation stays inside its loop. That is acceptable for a reference, but it is worth remembering when reading the ratio. The skip message must stay readable, and DoNotOptimize on the output keeps the compiler from dropping the work. A correctness test belongs elsewhere. It should check that the vector and plain forms agree byte for byte for each mode, so that these timings compare equal results.